The tests wait for windows, files and message boxes with hand-written loops that count iterations and sleep, each with its own count and bail-out logic. I want one shared way to poll until a condition holds or a time limit expires, so waits read clearly and behave the same everywhere.

In the caption test, the worker thread loops up to 200 times with Sleep(50). It looks for the "#32770" box titled "framework_tests", and when it finds it, it sets p->found and posts WM_COMMAND IDOK. The result of PostMessageA is ignored, so a failed post still counts as found. The sibling test files repeat the same pattern with counts of 100, 200, 300 or 400. Their real limit is hidden in the arithmetic.

I'll put a WaitUntil helper in support, taking a predicate and a limit in milliseconds. Here that limit is 10000, the same time as 200×50. The predicate finds the box and succeeds only if the post goes through, so a failed post is retried. Its return value becomes p->found, and SetEvent(p->done) still follows. The other wait sites move to the helper in the same pass. The existing assertions on found should still pin the behaviour down.